The as-of date we report for a fund's holdings is often wrong. We take the first "持仓截止日期:" on the page, but that can belong to another section, or be followed by script text or extra words such as "（季报）". The date should come from the line under the holdings table and contain only the date itself, so that reports show clean dates.

Right now asOfDateOfPage takes the text after the page's first "持仓截止日期:" up to the end of its line or the next tag, trims blanks including the ideographic space, and cuts anything longer to 64 bytes on a character boundary. The first occurrence is not always the holdings one, and whatever follows the label is kept, so script fragments or words like "（季报）" end up in asOfDate. I want to anchor on "持仓占比", the line that closes the holdings section. I take the first label after it, and if none follows I take the last one before it. Then I keep only a date-shaped prefix: digits with "-", "/", ".", blanks or 年/月/日, at most 16 bytes. This replaces the 64-byte cut, because a length cap alone can't tell a date from prose.

Anything that isn't date-shaped gives the empty text. The FundInfo comment should say so. Edge cases are a page with no "持仓占比" and a page where no label follows it. Another is a multibyte 年/月/日 that sits near the 16-byte limit, and the cut should probably stay on a character boundary there. Tests should pin down "2026-09-30（季报）" giving "2026-09-30", script text giving the empty text, the choice between labels before and after "持仓占比", and a missing label giving the empty text. Callers that print the date probably need a look.